When a check counts instructions under callgrind, the JUnit report says nothing about it. The console output and TAP report carry the counts, but a CI system's JUnit view shows neither the counts nor what produced them. The JUnit properties should record, per build, the counter and environment used, and each program's exact count for every compared metric.

Right now write_junit gives each build properties such as repeat, figures, stored and the across-calls note. For a counted check it emits nothing that says counting happened. JUnit consumers mostly show testsuite properties, so that is where this belongs. I add one "counted-with" property that joins the counter, the tool, the glibc version and the environment from s.counting. That makes a count reproducible, since the same program can count differently under another libc or valgrind. Next, for each program and each compared metric that is exact, I add a property keyed as the metric's key, a dot, and the program name. Its value is the estimate formatted by figure_text, so it reads the same as the figures elsewhere.

Edge cases: a cell with no estimate, or an estimate lacking the metric, because the program failed or was skipped. Those must produce no property rather than a crash. Timed metrics in the same check are skipped here, since their figures already appear. A test should check that a counted check yields counted-with and one key.program property per counted cell. It should also check that an uncounted check yields neither.